The A/D side is hard to diagnose and hard to read. When configure, list loading, start or a command fails, nothing records why; a removal or a pipe recovery leaves no record either. Closing while a work routine is out returns before the subsystem is really torn down, with the rest finished later on another thread. States are bare numbers, and register values appear as magic literals. I want failures traced with their cause, teardown done by the time close returns, states typed and documented, and the literals named, with no change to what the board is sent.

Today Destroy cancels the poll timer and then checks worksOut_. If a work routine is still out, it sets destroyPending_ and returns. WorkEnded then calls FinishDestroy from whichever routine drops the count to zero. So the close returns while DaSubsystem::Destroy has not yet run, and the last step happens later on a work-item thread. That split is the part I trust least. I want Destroy to finish its own work: wait in the same 1 ms pause loop until both pollArmed_ is clear and worksOut_ is zero, then call DaSubsystem::Destroy itself. FinishDestroy and destroyPending_ go away. WorkEnded only decrements under the lock. It reads board_ into a local first, because once the count is zero the waiting destruction may free the object, and ReleaseBusy still has to run after that. The old comment gave a reason for deferring: a work routine might be the very thread running the close, having completed the file's last request. Waiting there would never end. I still need to check every path that can reach Destroy, to confirm a work routine can no longer be the caller.

The state is a plain LONG inside the class, and the header comment lists it as "0 idle, 1 armed…". I'll move it to an enum class AdState with the same values and pull it into the class with using enum, so kIdle and the others still read the same. State() returns AdState, and Query and PreStart compare typed values. The header gets a table of each state, the events that leave it and the flags that can hold in it. Alongside that, StreamState maps the internal state to wdm::TransferState. Idle, armed, running and destroyed map straight across, and every other state reports the stopping value. Whoever consumes that value should get the same answer for all the in-between states.

The magic numbers go next. There are the strobe and run bits, the transfer-logic words 19, 0x4002, 2 and 0xC000, and the 512 and 4096 transfer bounds. There are also the gain shift of 5, termination 0, the byte-output selector and the hardware-words flag. The first-transfer size table, with 1024 as the fallback, gets named as well. Each becomes a shared constant. The file-local ones here go away, since StopBoard in the stream code and the command channel write the same words. kChannelTypeDifferential and the local error event code give way to HXCHANTYPE_DIFFERENTIAL and HXEV_EVENTERROR. Every value must stay exactly what it is now; this is renaming, not reprogramming. Splitting the single-value register list one pair per line is only layout.

For tracing I'll use MQ5120K_TRACE from dalayer/trace.h. A refused configure logs the refusal code together with the flow, channel count, trigger, retrigger and clock fields. A termination or program write failure logs its NTSTATUS, and a list entry LoadList refuses logs its index and channel. A failed start logs its status before StopBoard. A removal logs the element and state, but only the first time. A transaction error logs the A/D pipe before recovery is queued. In the command channel, Execute records whether the command or the reply pipe failed, then traces the opcode, direction, word 1 and status.

The removal trace calls State(), which takes lock_. It has to sit after the block that sets removed_, outside any held spin lock. Otherwise it would try to take lock_ while already holding it.

Tests should pin down a few things. A close while the stop work is queued or running must return only after the work has ended and DaSubsystem::Destroy has run. A close with no work out must not wait. The register sequences written in Configure, PreStart, SimultaneousStart, StopBoard and SetAdTransferSize must match the present ones word for word. The PreStart transfer size must still be clamped to a multiple of 512 between 512 and 4096. FirstTransferSize must still give 256, 512, 768 or 1024.